Today, when a worksheet gives the same cell twice, the Excel import quietly keeps the last text it reads for that column. This happens whether the repeat sits in the same row element or in a later element of the same row. Nothing shows that the later text is the one the user meant, so the import can bring in a value the user never chose. The import should refuse such a sheet and say which cell it is, for example "cell C4 is given more than once."

The worksheet reader already sorts the cells of a row by column, even when they come out of order or are spread across several row elements with the same r attribute. When a column turns up twice, the current test shows that the last cell wins. In a row 4 made of two elements, the repeated C4 ends up with "third again" instead of "third". The reader already refuses other malformed cells with messages that name the cell, such as a cell standing in the wrong row or one pointing at shared text that does not exist. A duplicated cell fits that same family. Letting one copy win means guessing, and the guess lands in the ".layer" file.

I could keep the first copy instead of the last, but that is just as arbitrary. Refusing is the only choice that never invents data. So I want the check to run wherever cells of one row are merged, probably at the point where they get sorted or looked up by column. It then has to catch two cases: a repeat inside one element, and a repeat in a later element with the same r, even when another row element sits between the two.

The tests need to pin down the exact message, "The worksheet \"Layers\": cell C4 is given more than once.", for both forms. They also need to show that a row split across elements with no repeated column still sorts into first, second, third. The scan case that used to rely on a repeated C5 must move that cell to another column, so it keeps testing a row given twice without a duplicate cell. The import command tests should also check that the failure is shown and that no file gets written.